A locations GeoJSON file with many broken features currently produces one notice per broken feature and rule. The same applies to every repeated `id`. A large file can therefore flood the report with near-identical notices, and each one costs memory. For each rule, only the first finding per file should be kept, meaning the one with the smallest feature number. Later findings must still take their notice number, so the numbering of every other notice stays the same. The repeated-id test should expect a single LOC_007 notice.

Right now `collect_ids` records the first feature number for each compacted `id` text and calls `add` with LOC_007 for every later repeat. In `validate_locations_geojson`, every feature goes through `check_feature`, which writes its findings straight into `notices`. A file with thousands of bad features gets thousands of entries. I want to keep one notice per rule and file. Because features are walked in order, the first notice made for a rule is also the one with the smallest feature number. Skipped findings must still advance `counter`, so the numbers of later notices do not shift.

For LOC_007, a local `reported` flag in `collect_ids` is enough. The first repeat is reported as before, against the first holder of the key. After that, each repeat only does `++counter` and continues. For feature checks, I would rather not thread a set through every branch of `check_feature`. Instead I give it a scratch vector that I clear for each feature. `check_feature` still calls `add` with the real `counter`, so numbering stays correct. Afterwards I move over only the notices whose `rule_id` is new to a `std::set<std::string, std::less<>>`. The order within a feature is kept. A feature that breaks several different rules still reports all of them, but a rule already reported by an earlier feature is dropped. Geometry handling and `usable` do not change.

The repeated-id test should now expect only "LOC_007 2 id=\"A\"". Its message should name features 1 and 2, and `v.counter` should be 2, which shows the third feature's repeat still took a number. The structure-findings test can no longer list findings from several features in one file, because dedup would collapse them. It probably needs to become per-case files, each holding one feature.